The BackgroundJob tests repeat themselves. Two tests each build their own job around the same spin-until-released work, and the second test bundles two unrelated claims under one long name. The LogFile tests have the same problem: a separate test for the unwritable log directory rebuilds a clock and a log just to check one call. I want each behaviour told once, inside the test that already sets up what it needs, so the suite reads as a short description of behaviour.

Today the first BackgroundJob test builds a job whose work yields until `release` is set and then sets `ended`. It checks that turns keep coming while the work runs and that one final turn sees the end. The second test builds a job with nearly the same work. It checks that a `waitFor` called inside a turn ends the turning, with exactly two turns, and that an exception thrown by the work reaches `waitTurning`. The two jobs differ only in the `ended` flag, so I pull the work into one `work` lambda and build both jobs from it.

In the single test, the waiting scenario comes after the first one. The lambda captures `release` by reference and the turns are counted in `turns`, so I reset both before building the second job, `waited`. I don't reset `ended`: nothing in the second scenario reads it. The test name has to cover both outcomes, so it becomes "turns while the work runs and once after its end unless a turn waits for it". The throwing job stays at the end with a one-line comment, since it is its own claim. The test still pins down at least four turns with the last one seeing the end, exactly two turns when a turn waits, and the `runtime_error` reaching the waiter.

The LogFile cleanup follows the same idea. The test that appends rows by date already has a directory, a clock and a filled log. It can call `WriteLogFile` with a "missing/" subdirectory and check that nothing gets created there. The separate test then goes away.